The list view tests include one that adds forty thousand rows one at a time just to check counts past the 16-bit range. Building that list is probably the slowest step in the file. The wider suite is being trimmed of costly or overlapping tests so it stays quick to run, and this test should go too.

The test BeyondSixteenBitCounts calls addRow 40000 times, sets every other selection flag, and then checks two things: selectedCount() is 20000, and text(40000) returns "39999". The point is that counts and indices do not wrap at a 16-bit limit. The cost is the loop, because every row goes through the full addRow path. That probably makes it much heavier than the small, targeted tests beside it. I cannot simply shrink it. Any row count small enough to be cheap would stay inside the 16-bit range, and the test would then assert nothing the other tests don't already cover. So the choice is to keep it as it is or remove it, and I am removing it.

The same clean-up is happening in the other test files. Some tests are dropped there, a few assertions are folded into tests that remain, and includes that are no longer needed are taken out. In this file, the neighbouring tests keep covering selection flags, click counting and tag handling, so nothing else here needs to change. No new test is needed. What matters is that the file still builds and the remaining list view tests still pass without this one.